Sending an alarm mail freezes the main window. The SMTP session (connect, authenticate, send) runs on the user-interface thread, so the dialer stops responding for as long as the mail server takes to answer, or to time out. The session should wait for the server in the background while the window keeps taking input. Another report may be made while a mail is still on its way. That mail must not be lost and must not start a second session over the first one. It should go out after the current mail, in the order reported.

Today `OnSend` composes the alarm mail with `ComposeAlarmMail` and then, on the calling thread, drops any open session on `m_SmtpConnection`. It sets the transport from `MainWindowServices().MailTransport()` and binds to `m_strPublicIp` only when that address is one of the host's own, since behind a NAT it is not. Then it connects to `m_strMailServer` on `m_nMailPort` and sends. A `CKRVSMTPException` is only traced, with the server's last response added unless the facility is `kSmtpFacilityNoReply`. All of that blocks the message loop.

The class already has a way to run blocking work off the user-interface thread. `WaitForNetwork` suits work the user is waiting for, and automation requests queue behind it. An alarm mail is not something the user asked to wait on, so it belongs with `WaitForService`, where the window keeps taking input meanwhile. That choice has a cost. Input is live during the wait, so `OnSend` can be entered again. Since there is only the one `m_SmtpConnection`, a nested call must not touch it. I considered dropping a report that arrives mid-send, but alarms should not vanish. So each call appends its composed message to `m_pendingMails`. If `m_bMailSending` is already set, the call returns, and the outer call drains the list front to back, so order is kept. `ComposeAlarmMail` still runs at the moment of the report, so each mail reflects the state when it was reported.

Inside the loop I read the bind address, server, user, password, port and transport pointer on the user-interface thread before starting the work. The worker then uses its own copies instead of members that the still-live window could change mid-session. The host addresses are checked again for each mail. The SMTP exception is caught inside the work, the same way as before, so one failed mail is traced and the loop goes on to the next. After the loop the flag is cleared.

Alongside this, the header needs the pending list and the sending flag, plus the `WaitForService` declaration and its implementation over `WaitOffUiThreadLive`. Other users of `m_SmtpConnection` need a look, because the user-interface thread must not touch it while a send runs. Closing the window while mails are still queued also needs a look.

A test should pin down several things. A second `OnSend` made during a send starts no second session, and its mail goes out afterwards, in order. An SMTP failure on one mail still lets the next one be sent. The flag is clear after the queue empties, so a later report sends at once. The bind address still follows the own-address rule.